When a writer stops mid-unit and leaves a journal, the open puts the table back even if other stations have since changed its record count, and it is unclear what happens to their records. The open should roll back only when the count is safe to interpret, drop a stale journal, and otherwise refuse with the journal named.

As the comment reads now, putting a journal back restores records whose bytes are still the unit's new ones. It keeps records another station has changed since. It says only that "a count other stations have moved on keeps their records". That is too loose. If the count is neither the one before the unit nor the one after it, the journal's picture of the table no longer holds. Rolling back could then undo a unit that others have built on. I want the rule spelled out. The table is put back only at the before count, below it (appends that a power cut took), or at the after count. With any other count, a table holding none of the unit's records means the writer stopped before writing one and others carried on, so the table stays as it is and the journal goes. A table that does hold the unit's records has moved on since the unit and is refused.

I am choosing refusal over a best-effort merge. A person should see such a journal with both files untouched, just as with a foreign or corrupt journal, so that refusal case joins the list of journals that are never applied. The code that checks counts and the error path still need a look to match this wording. Tests should cover each count case: below before, at before, at after, another count with none of the unit's records, and another count with them. Each should check whether the journal is applied, deleted, or refused by name.